When a waybill holds a character that code page 950 (Big5) cannot represent, such as 堃 or an emoji, the .eod and .csv exports quietly write it as "?". Nobody is told, so a wrong receiver name can reach the carrier unnoticed. The "?" output should stay as it is. Each export should also log a warning that names the waybill and the fields that lost characters. Its closing message should add: "其中 N 筆託運單有 Big5 無法表示的字元，已寫成 ?（詳見記錄檔）".

Today both exports build the whole text in UTF-8 and call Utf8ToCp950 on it once at the end. By that point the link between a lost character and its waybill or field is gone, so the conversion can only substitute "?". The record of which waybill and which field lost something has to be kept while each row is written. The exports are also moving to a streamed, row-by-row writer (StreamedExport with WriteRows), so the tracking fits naturally there as something the writer carries for each row. A single total count after conversion would be simpler, but it would not tell the user which waybill to fix.

The output bytes must not change. In the test, 陳 still comes out as its Big5 bytes and 堃 as "?". A waybill that loses characters in several fields should produce one warning that lists those fields, not one warning per field. A waybill with no loss should produce no warning and should not be counted. The message box keeps its existing file name and count lines and only gains the extra line.

In the window test, three waybills are created and two are given 陳堃 plus a comment of "=1+1". The test then runs both export buttons. It checks the Big5 bytes followed by "?" in the .eod file, and the exact closing text with "其中 2 筆". It expects two log entries under the .eod export's identifier "7747", the first marked WARNING and naming waybill 900000000001 and receiver_name. For the CSV it checks the apostrophe before "=1+1" and "陳?". It also checks the same closing-line phrase and two entries under "7928", which is probably the CSV export's log identifier; that still needs a look.